The test helper that checks whether a D-Bus name has appeared on a test bus is long and fragile. It opens its own client connection, then polls NameHasOwner in a hand-rolled loop with sleeps and manual GVariant handling and cleanup. Replace this with a simpler way to wait for the name with a ten-second limit. The helper's signature and true/false result stay unchanged.

Right now `owned` opens a private GDBusConnection to the given address as an authenticated message-bus client, and returns false at once if that fails. It then calls NameHasOwner up to 500 times, each with a 1000 ms call timeout, sleeping 20 ms between misses. After that it closes and unrefs the probe. That is a lot of code to get right in a test fixture: every reply must be unpacked and freed, and the real time budget is unclear because a slow call can stretch one iteration far past 20 ms. The `gdbus` tool already has a `wait` subcommand that blocks until a name is owned, with `--address` and `--timeout`. So I run `gdbus wait --address <addr> --timeout 10 <name>` through g_spawn_sync with G_SPAWN_SEARCH_PATH and count it as owned only if the spawn succeeds and the raw status is 0. I keep the function's name and signature so callers stay as they are, and add a comment giving the ten-second limit.

The new approach needs a `gdbus` binary on PATH that supports `wait`, probably a fairly recent GLib. If the spawn fails, the helper returns false, the same as a missing name. It would still be good to check what the CI image provides. Since `status` is the raw wait status, comparing it to 0 is a strict test for a clean exit. A test should cover two cases: the helper returns true once a service claims the name, and false when nothing claims it within the timeout.